The two mixed-load benchmarks, the plain per-frame one and the RunPasses one, each carry their own full copy of the same setup and checks. Both build the Z80 state, wire up the fake ports, load the program, warm up two frames, sum T-states, check that the interrupt routine ran, and report a T/s rate. Only the per-iteration frame step really differs. Any fix or tweak to the shared part has to be made twice, and the two can drift apart unnoticed. I want a single shared harness so that the benchmarks differ only in how one frame is run, and their results stay comparable.

Right now BM_MixedLoad and BM_MixedLoadRunPasses each do the same things. They allocate a Z80State and attach FakePorts. They call LoadMixedProgram and ResetForPlayback, run two warm-up frames with RunFrame, and note the word at TicksAddress. Then they loop, accumulating T-states, keep ports.Sum alive with DoNotOptimize, skip with an error if the tick word never moved across more than one iteration, and publish a kIsRate counter named "T/s". The loop body is the only difference. One version adds RunFrame(z).TStates. The other saves TStates, calls RunPasses with a zero "never" watched count and one pass, takes the difference, and then subtracts FrameTStates.

I'll pull everything outside the loop body into a function template that takes the benchmark state and a callable. The callable runs one frame on a Z80State and returns its T-states as int64_t. I'm choosing a template over a std::function or function pointer so the lambda can inline into the timed loop. An indirect call per frame would add overhead that the RunPasses variant doesn't pay today, and that would skew the comparison this pair exists to make. I could also parameterise with a benchmark argument (state.range) and branch inside the loop, but a runtime branch in the hot loop is worse than a compile-time choice. It would also blur the two registered names.

There are a few details to keep intact. The RunFrame lambda should cast to int64_t so both lambdas return the same type, because the accumulator is int64_t. The RunPasses lambda still has to rebase z.TStates by FrameTStates after measuring, or the counter would keep growing across iterations. The zero watched count can move inside the lambda, since it is a per-call constant. Warm-up still goes through RunFrame for both benchmarks, as it does today, so the starting state is the same for each.

No other code should need changes. The BENCHMARK registrations keep their names, so existing result comparisons still line up. To check the change, I'll run both benchmarks and confirm that neither trips the "interrupt routine did not run" error. I'll also confirm that their T/s figures are about what they were before the refactor, which shows the shared harness adds no cost.